The station slot's log file naming calls gmtime_r directly. That is a POSIX-only function, so this file won't build where it is unavailable. The UTC timestamp in the log file name should come from a portable helper while keeping the same format.

LogFileName builds each slot's log name from the port's last path component, the serial (or "unknown"), and a UTC stamp in the form %Y%m%dT%H%M%SZ. To fill the std::tm it calls gmtime_r on the current time. Elsewhere the same POSIX dependency is being pulled out. UnitRecord's IsoUtc and the dialog's local-time and log-file creation code now go through helpers in core/Platform.h, and the station loop drops signalfd and poll. This file should follow the same pattern, so I include core/Platform.h and call UtcTimeOf(now, utc) instead of gmtime_r. The strftime call and the name assembly stay as they are.

UtcTimeOf appears to return a success flag, since the dialog code tests LocalTimeOf's result. The old code ignored gmtime_r's return, and utc is zero-initialised either way, so ignoring the result keeps the old behaviour. A test only needs to pin down that the stamp still looks like 20240101T120000Z.